The colour swatch button rewrites its tooltip with the new colour read-out every time its value changes, even when the pointer is nowhere near it. Each new tooltip text makes the toolkit look up the pointer on the display, so rapid value updates (for example after each filtered result) pay a round trip each time. The read-out should stay current whenever the user can actually see it, without that cost.

Right now IconicColourButton::UpdateToolTip computes ColourReadOut(value_) on every SetValue and calls SetToolTip whenever the text differs. Setting tooltip text makes the toolkit query the pointer position on the display. The swatch gets a new value after every filtered result, so that round trip repeats even when nobody is hovering. I could throttle or debounce the updates, but the simpler rule is to track whether the pointer is over the button. I'll bind wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW to a handler that records event.Entering() in a pointerOver_ flag, refreshes the tooltip, and skips the event so other handlers still run. UpdateToolTip then returns early while the pointer is away. When it enters, the latest value goes in.

There are edge cases. The very first tooltip must still be set: the constructor calls UpdateToolTip before any crossing, so the early return also needs GetToolTip() to be non-null. A disabled button may get no crossing events, so when !IsThisEnabled() it takes the text at once. The test should enter the window before the existing cases. Then it should check that after leaving, a new colour keeps the old text until re-entry. Last, it should check that a disabled button updates at once.